The row popup can act on the wrong item. If a removal happens while the popup is open, a file's row can come to name a different file, and clicking Open or the other action then hits that file. The popup should do nothing once the tree has had a removal since it opened.

Today MenuWindow::ShowAt records the selected row in shownFor_. OnLButtonDown hides the popup and then acts only if doc.selected is set and still equals shownFor_. That check used to compare node addresses. Now selection is a Row, which can name a file as well as a folder. The document's comments say a file's row may name another file after a removal, because its run closes up. So a Row that compares equal is no proof that it names the same item. The fix is for the document to count removals and expose the count as Removals(). ShowAt saves that count in shownRemovals_, and the click acts only if doc.Removals() still matches.

Comparing file names or re-resolving the row would cost more, and it could still mix up files that have the same name. A counter is cheap. It does cancel some clicks that would have been fine, such as a removal elsewhere in the tree, but that is acceptable. The child window's default action for screen readers needs the same guard, so it keeps its own saved count too. I still need to check that RemoveNode and the subtree removal both increment removals_. A test should open the popup on a file, remove a sibling in the same folder, then click and check that nothing opens.